Loading a YAML mapping whose keys are chosen so that they share one Python hash (ints, floats and tuples hash predictably) makes building its dict grow quadratically. Such a document should be refused with a parse error at the offending key. Ordinary documents must load as before.

Today every road that builds a dict, including the document view's `mapping_keys_list`, merge keys and the annotated converter, calls `PyDict_Contains` and `PyDict_SetItem` directly with no bound. Because int, float and tuple hashes are not randomised, a text can make every key collide, so the dict's probe comparisons grow with the square of the key count. The alias limits already in this file set the pattern: a named budget constant that one counter checks.

I want a comparison budget, not a ban on collisions, because real documents do collide now and then, such as -1 beside -2 or 8 beside 2**64. The budget has a fixed part plus a per-key allowance for keys whose hash the text can choose. Refusal goes through `refuse_colliding_keys` at the key's place, and merges must count against the same budget. Tests should show that many equal-hash keys raise `OstrevaneParseError` at a key's line and column, and that a -1/-2 pair still loads.